Conversions run without any MD5 checksum of the audio. A file encoded today carries no record of its original audio, so nothing can later prove that a restore came back bit for bit. I want the checksum stored by default when encoding and checked when decoding, as a setting that stays on unless the user turns it off. I also want a setting for the encoder's extra processing levels, off by default. Both must be saved and loaded with the other options, and anyone who turns them off must get exactly the commands they get now.

Right now the batch builds each tool's argument list from the mode and a few booleans. An ordinary encode of a WAV is wavpack with -h, the source, -o and the target. With delete-source on it gets -v after the mode. Self-extracting adds -e, and disabling joint stereo adds -j0. A decode is wvunpack with just the source, -o and the target. Nothing asks either tool for an MD5, so the checksum is never stored or compared.

I'm adding two fields to Options: storeMd5, default true, which means -m, and extraProcessing, default 0, which means -x1 to -x6 with kMaxExtraProcessing at 6. The settings store gets MD5 and Extra keys written after Parallel. The rules tests pin down where the new switches go: after every existing one, with -m before -x, so a verified full encode reads -b320 -e -c -j0 -v -m -x6. An extra level out of range, 7 or negative, passes nothing.

Because storeMd5 defaults to true, every command these batch tests expect gains -m. The encoder expectations become "[-h] [-m] ...", "[-h] [-v] [-m] ...", "[-h] [-e] [-m] ..." and "[-b320] [-j0] [-m] ...". That holds for the /opt and /elsewhere encoder paths too, since the switch depends on the options and not on which binary runs. The decode lines also become "wvunpack [-m] source -o target", which is the "checked on a restore" half of the option. I'd rather write out the new defaults than set storeMd5 to false in the test fixture to keep the old strings. These tests describe what a fresh install does, and a fixture that turns MD5 off would hide the default that users actually get. The rules tests already cover the MD5-off form, so the batch file doesn't need to repeat it. Extra processing stays at 0 here, so no -x should appear anywhere in these expectations.

A few cases need care while I go through them. The self-extracting test, where the chosen encoder lacks -e, must still show -m: dropping -e must not drop the switches that follow it. In the test where only the first file gets -e, the later files still get -m. The delete-source paths put -v before -m, and the trash and remove steps that follow stay in the same order. In the parallel and duplicate-target tests, only the run strings change; the endTarget keys such as "/m/2.wv" still match because the -o target is unchanged.

I also want to confirm the decode side doesn't depend on the encoder's self-extracting or bitrate settings. The mixed-batch test that switches from wavpack to wvunpack and back shows -m on every line, so the switch follows the single storeMd5 option for both directions. Whether the decoder should skip -m when storeMd5 is off is worth checking in the rules code. Probably it should, since one option covers both storing and checking.

Most of the edits here are mechanical. A few long QStringList literals have to be rewrapped to stay within the line width, and the data rows for first-file-decides and every-input-format get one entry per line. What these tests should pin down is the exact position of -m: right after the last existing switch and right before the source, for both tools and for every encoder path. The surrounding events — present, open, busy, idle, trash and end — must stay exactly as they were.